The voxel size dialog lets you press OK with sizes that cannot be sizes: text that is not a number, zero or negative values, or one axis more than 1000 times another. The stack already refuses such sizes, but the dialog probably closes anyway, so what was typed is lost and the user is not told which entry was wrong. OK should refuse these sizes in the dialog itself. The dialog should stay open with every entry as typed and state the reason, naming the axis and quoting the text where it helps. Valid sizes should close it as before.

In the dialog code I am giving VoxelSizeDlg a text line under the grid and a handler for OK that checks the sizes first. That check applies the same rules setVoxelSize already uses: each size must be a finite positive number, and the largest may be at most 1000 times the smallest, so exactly 1000 still passes as the existing RefusesSizesThatAreNoSizes test expects. When a size is wrong, the handler writes the reason, refits the dialog and puts the focus on the faulty field. When the sizes are fine, it skips the event and the dialog's own OK closes it. This file needs a test that holds all of this in place.

A modal loop would block the test, so I show the dialog non-modally with Show(). Then I build a wxEVT_BUTTON event with wxID_OK, set the OK button as its source and process it on that button. For a dialog that is not modal, the default OK handling should hide it, so IsShown() tells me whether OK was accepted. Before each case I clear problemText so a message left from an earlier case cannot satisfy Contains. I set the fields with ChangeValue so no text events fire.

The cases are: "abc" along y, which must name y and quote the text; -1 along x; 0.001 against 1.5, which is 1500 times and must name z against x; and 0.5, 0.5, 2, which must close the dialog. In the accepted case the expected text is empty, so Contains is always true, and only the closing is checked. That is acceptable. In every case all three entries must read back exactly as typed. The test reaches sizeCtrls and problemText directly, so the header must make them accessible. I also include wx/stattext.h, wx/textctrl.h and voxelsizedlg.h.